The DataObjects window's automation menu only lets me pick the generic (direct database) output. There is no way to choose BCP or SQL*Loader with their settings from there, and no way to use the server's own bulk load on PostgreSQL or MariaDB/MySQL. I want the bulk menu to offer all of these output types as a single set of check marks. Each choice should be available only when connected to the matching server. Large tables then load through the fast path the server supports, and the window always shows which output is in effect.

Today BuildAutomationMenus creates open, save, reset and a checkable generic_output_ action, and gives them object names built by stripping characters from their text. GenericOutput sets pump_type_ to DatabaseDirect, checks the action, logs the change and updates pump_panel_. Pump builds a PumpEnvironment with the type, chars and a change callback, then runs the pump. Nothing ever fills env.run_bcp or env.run_sqlldr from this window. So even where the pump code can drive the bulk programs, the window can never select them or supply them. PumpType is also gaining PostgresCopy and MariaDbLoadData, and ServerKind is gaining postgresql and mariadb, but the menu has no way to reach them.

I'll add four actions to the bulk menu. "BCP Settings" and "SQL* Loader Settings" open the server form on the matching page, and after a separator come the two native loads, titled with PumpTypeName. All five outputs, the generic one included, go into a QActionGroup so they behave as radio check marks. The object-name loop also has to strip '*', because "SQL* Loader Settings" would otherwise produce an odd name. I'll gather the state changes into a single SetPumpType. It logs, updates the panel and calls UpdateBulkMenu. GenericOutput shrinks to a call to it. UpdateBulkMenu puts the check mark on the action whose type matches pump_type_. It enables each bulk action only when the session is engaged (Engaged() == 2) and the server kind matches. I prefer this to building the menu from OfferedPumpTypes. The menu is built once, and enabling or disabling keeps its shape stable while the server changes.

OpenBulkSettings runs the server form in interactive mode against hooks_.settings, falling back to TheSettingsStore(). I add the settings hook so tests can supply their own store. If the user cancels, or declines the beta question, the pump type must not change. A QActionGroup click has already moved the check mark, so I call UpdateBulkMenu to put it back. On acceptance I keep result->bcp and result->oracle in new members bcp_ and oracle_ and switch the type. The passwords stay in memory only. ChooseNativeLoad simply sets the type.

The pump itself needs the environment filled. PrepareBulkPump wires env.run_bcp to RunBcpForObject with bcp_, and env.run_sqlldr to RunSqlLoaderForObject with oracle_. For the native loads it builds env.native_load from NativeLoader, with the connection string, a password and env.chars. The loader logs in by itself. The password comes from PasswordOf on the connection string, or else from session_->ask_password. If neither gives one, the run must not start. That means the preparation has to come before progress.ShowRowBar, PlaceBelow, BeginRun and the pumping hook. Otherwise an early return would leave the progress window up and the main window greyed. I'll move those calls after it. The lambdas capture progress by reference, which is fine because progress outlives RunPump in Pump.

There are edge cases to watch. ask_password may be unset, and then I just return false. The direct type needs no preparation, so default returns true. UpdateBulkMenu depends on session_->Server() and Engaged(). It probably also has to run when the connection engages or changes; I still need to look at where the window hears about engagement. If the server changes while a native type is selected, the action becomes disabled but stays checked. Whether the type should fall back to direct needs a separate decision.

Tests should cover several things. Menu checks follow pump_type_. Cancelling the settings dialog or refusing the beta question leaves the previous check and type. Each bulk action is enabled only on its server kind while engaged. A native load with no password and no answer never begins the run or calls the pumping hook. On the pump side, the environment functions are gaining tests for failing programs and for native dispatch.